The app keeps its single known file type, "text", in a vector and reads it back as the vector's first element. Nothing ever holds more than that one type. The vector only suggests a list that doesn't exist. If the vector were ever left empty, asking for the first element would be undefined. The text file type should be held and returned directly.

Right now App holds a std::vector<FileType> fileTypes_. InitFileTypes fills a local FileType with name "text", empty extensions, Mac type "TEXT" and creator "R*ch", then assigns it as a one-element vector. textFileType() returns fileTypes_.front(). That accessor is only correct after InitFileTypes has run. Before then the vector is empty and front() is undefined behaviour. The container implies there could be several types, but the only accessor hands back the first one.

I'll replace the vector with a plain FileType textFileType_ member. InitFileTypes then sets its fields in place, and the accessor returns a reference to the member. Keeping a vector and adding an empty check would keep the misleading structure. Before initialization the member is just default-constructed, which is well defined.

I still need to check that no other code touches fileTypes_ or iterates it. A test should confirm that after startup textFileType() reports name "text", type "TEXT" and creator "R*ch".

Separately, in another file, I'm moving ToQString ahead of PopupItems so that PopupItems can call it instead of repeating the fromUtf8 conversion inline.